In Direct key mode, when a romaji group is waiting for more letters (a lone "K", or "KY"), editing the unsent text leaves the engine stuck on the old group. Backspacing over the waiting consonant, or typing a letter over it, should make the engine examine the new text from the group's first letter. The remaining letters should then key the right kana. Separately, Auto CQ should count every letter a romaji group consumes, and count nothing while a group is still waiting.

Today ReadText clears romaji_ only when the key mode changes or the snapshot generation moves. A Backspace or an in-place overwrite of the waiting consonant does neither, so RomajiLookahead stays positive. SendableEnd then keeps holding back letters that are no longer there. With "KY" cut down to "K", for example, the engine still reasons about a three-letter group. My fix is to remember the unsent text, everything from position_ onward, at the moment LookupCharacter returns Wait. On each ReadText, if a lookahead is pending and the current unsent text differs, I reset RomajiLookahead to 0 so the group is looked at again from its start. Comparing the text directly covers both the cut case and the replace-in-place case, so I don't need a separate hook for each. A small UnsentText helper builds that string from chars_, and a new waitingText_ member holds it.

The Auto CQ countdown sits in the same loop and has its own flaw. It calls CountDown(1) before the lookup, so a waiting group is still charged a character, and a multi-letter group is charged only one. I'll move it after position_ advances and count found.Consumed. Tests should cover four edits: K cut then "AIUEO KA", K cut then "A", KY trimmed to K then "A", and K overwritten with A. Each should echo the expected kana and end with a lookahead of zero.